The per-sample range check in compute_batch_range is slow on large batches. Every value of every checked column takes a data-dependent branch, even though samples almost never fall outside their intervals. The common all-inside path should run faster. Refusal behaviour and the per-column outside flags must stay exactly as they are.

Today the loop walks every column for each sample. For each checked column whose interval does not hold the value, it branches, stores true into outside[k] and clears inside, then refuses and breaks. ValueInterval::holds also short-circuits with &&, which adds another branch per value. These branches sit in the hot loop, and they are nearly always not taken. I want the common path to be branch-free. So I fold each column into inside with bitwise & and |, computing !checked[k] | holds(value), and I change holds to use & as well. Both sides of holds are plain comparisons with no side effects, so evaluating both is harmless.

The outside flags are still needed, so I only compute them in the rare !inside case. There I rerun the original per-column test and store outside[k] for every failing column, then set refused and break. The result matches the old loop, just computed twice on failure. NaN values still fail holds in both forms, since every comparison against NaN is false. A test should pin down several things. A batch fully inside sets no flags and no refusal. One sample outside in two columns sets both outside flags. An outside value in an unchecked column is ignored. Closed and open bounds behave exactly at low and high.